Some texts, such as action journal messages, need to be shortened to a limit and checked before they are stored. Today the text helpers can only cut by bytes, so a cut can land inside a multi-byte character such as "í" or "ž" and leave broken UTF-8. There is also no strict way to tell whether bytes are well-formed UTF-8. Limits should count characters, not bytes, and malformed input must be recognisable so callers can handle it.

The text helpers in the `tarvenida` namespace only offer `utf8_nahrad` and `male_pismena`. Nothing answers "is this well-formed UTF-8?" or "give me the first N characters". Journal code and anything else that caps a message length would cut by bytes. With Slovak text that splits two-byte sequences. I'll add a strict validator that walks lead bytes by hand. ASCII advances by one. C2–DF starts two bytes, E0–EF three, F0–F4 four, and everything else is rejected, which covers stray continuation bytes, C0/C1 and F5 and above. The second byte gets tighter bounds: at least A0 after E0 and at least 90 after F0 (overlong forms), at most 9F after ED (surrogates), and at most 8F after F4 (past U+10FFFF). Remaining bytes only need the 10xxxxxx pattern. I check the remaining length before reading any following byte, so a truncated tail returns false instead of reading past the end. A zero byte counts as an ordinary character, and I'll say so in the header.

For trimming I considered decoding code points, but I can avoid that by requiring valid input. Every byte that is not a continuation byte starts a character. I count those and cut just before the start of character number `pocet`. The result is a `string_view` into the input, so there is no copy. When the text is shorter, the whole text comes back, and a `pocet` of zero gives an empty view. Tests should cover each second-byte bound on both sides, truncated sequences, an embedded NUL, and trimming at zero, at the exact length, past the length, and across multi-byte characters.